The bounds that keep a hostile scene's work and memory in check are spread through several files, each with its own KX_FUZZ_BUILD switch. That makes the limits hard to audit and easy to let drift apart. I want them gathered in one place, with the fuzzing values still chosen there.

In this file, kInterpolationBudget is defined under an #ifdef KX_FUZZ_BUILD block: 1 << 20 steps for fuzzing builds and 1 << 30 otherwise. It caps how many De Casteljau steps one curve or patch may spend. Past the budget, fewer points are evaluated, and at least the end points always are, since they cost no steps. The same pattern repeats for divisions, echo divisions, ray tracer caps, decoded pixels and the fuzz image side. As a result no single place says what the program allows.

I'll move the constant into the new shared limits header. There it becomes a kFuzzingBuild conditional with the same two values. This file then just includes that header. I'll keep the explanation of why the budget exists (quadratic cost per point, end points always evaluated) here, because that is where the budget is used. The header already carries a short two-line description of it.

I'm not redefining the constant locally, because two definitions could drift apart. The value and the capping behaviour stay the same, so the existing tests of segment reduction should pass unchanged. A test could still pin down that a very high degree falls back to the end points only, and that a modest degree gets the requested count.